The scan preview decides whether to time a scan by its number of grid points, but the planning cost is not in the points. Large grids that could be timed cheaply get no duration, and the running scan shows no remaining time. Time every scan whose plan stays short.

Today `preview` refuses to time any grid above `kMaxTimedPoints` (100 million points). It returns early with "the grid has N points: too many to time". The scan watcher keeps its own 10 million cap and drops `plan_total` above it, so a big scan also loses its remaining time. The Planner's work is really its moves and rows. A row repeated from rest is counted in one step, so the point count misjudges the cost in both directions.

I'll bound the work instead. `move` and `row` each count a step. `run` stops once `steps_` passes `kMaxPlanSteps` and returns false. `preview` then reports `grid_points` as points, clears any partial `point_times` and `moves`, and warns that the scan is too long to time. Memory is a separate concern, so `point_times` is reserved only up to that bound. The watcher takes `duration` directly and keeps its own limit only for point times. A test should check that a 10^15-point grid comes back with no duration and the summary "1000000000000000 points untimed".